When an SMTP send fails because the server's host name cannot be resolved, the error reported in last_error gives no useful hint, so users cannot tell a typo in the host name from other failures. The error should carry a plain hint saying the name could not be looked up.

The status tests already check that a refused connection puts "Failed to connect to SMTP server." in the log and a hint about the host refusing the connection on the port into last_error. A failed name lookup is a different cause, but it probably falls into the same generic connect failure and gets either no hint or the misleading refused-connection hint. I want the connect path to tell the resolver failure apart and attach its own hint, "Hint: The server's name could not be looked up", rather than leaving the user to infer the cause from a raw error code. The place where the connect error turns into hint text still needs a look to find where the resolver result can be checked.

For the test I reuse the existing object in the error-file test: I point it at a host under the reserved .invalid suffix on port 587, which should never resolve. I set from and to again, expect send() to return false, and check last_error for the new hint. I print last_error on failure so a wrong message shows up directly.